Some signal handlers in the dialogs are wired with a plain connect and no protection. One is the lambda that enables Accepta in TFRenombre when the name field changes. An exception thrown inside such a slot escapes into Qt's event loop and is not handled the same way as in button handlers. Every slot should get the same protection.

In TFRenombre the button handlers already go through protegido(this, &TFRenombre::AceptaExecute) and its cancel counterpart. The textChanged lambda on nombre, which toggles Accepta, is still a bare connect, so it has no guard. The same mix shows up in other dialogs and forms that use lambdas: TNsolicitud, TForm4, TFseleccion, the grid views, timers and tab changes. protegido only wraps a member-function pointer. In one place a lambda is wrapped by hand with ejecutarProtegido inside QObject::connect, which is clumsy and easy to forget.

I want one helper with connect's signature that wraps any callable in the same protection, so that switching a call site is just a rename. I'll add it to core/widgets/guard.h and include that header where it isn't already reachable. TFRenombre probably gets it through its existing protegido usage, but I'll check. The lambda body and the receiver context stay the same. A test should emit textChanged from a slot that throws and check that the exception is caught by the guard, not passed to the event loop, and that the normal enable and disable of Accepta still works.